Hostile image files found by fuzzing make the texture decoders misbehave. Some hang for minutes, some ask for gigabytes, and some overflow an int. One example is a BMP whose data offset lies past the end of the file. The decoders should refuse such files at once, the same way they refuse other invalid texture information. They should all share one limit on how many pixels a picture may have.

Today `Picture::allocate` refuses a picture when `count * 4` exceeds `kMaxImageBytes` (and for negative sides), and the PNG and BMP decoders each repeat their own byte product. I want one shared predicate on width and height instead, measured as a pixel count against `kMaxImagePixels`. That constant has to be declared in the decoders' support header, and the tests imply a cap of 2^26 pixels. The predicate rejects a side of zero or less. It checks each side against the cap before multiplying, so the product stays far inside int64 even for absurd header values like 2^40 by 2^40. `allocate` still accepts an empty picture (count 0), so the predicate applies only when count is positive.

The BMP offset-past-EOF case comes from `bytesLeft`. Seeking beyond the end succeeds, so the current position ends up greater than the end. The function then returns -1, and the BMP caller treats -1 as "unknown" and goes on to allocate. Past the end it should return 0, keeping -1 for real ftell or fseek failures. The BMP caller then also has to treat -1 as failure. Tests should pin the cap's boundaries (8192×8192 allowed, 8192×8193 refused, 2^26×1 allowed, 2^26+1 refused, zero refused) and replay the saved regression files.